telvaroctl can only queue a command as text that converts to Windows-1251. Many terminal commands are binary, or must arrive already wrapped in the terminal protocol's frame, so they cannot be sent from the command line at all. The tool also prints nothing to show what it actually queued, and it accepts a malformed terminal ID without complaint. I want to be able to give a command as hexadecimal bytes with --hex, optionally have the tool wrap it in a protocol frame, and see exactly which bytes went into the request.

Right now the whole tool lives in one file: the usage text, an `Options` struct, a hand-rolled `Parse`, `Run` and `main`. The `command` branch of `Run` passes the text through `FieldText`, which converts UTF-8 to Windows-1251 and rejects anything over 255 bytes. It then refuses text that starts with "f" or "d" or contains "REPORT*", and sends the request without printing anything. There is no way to hand it arbitrary bytes. Sending a framed command would mean computing the signature, length, payload head and checksum by hand and then smuggling them through a text conversion that cannot carry every byte.

I am making this file purely the implementation of the requests. Option parsing, the usage text, `UsageError`, `HomeDirectory` and `CheckTerminalId` move behind a `Ctl.h` interface, and the work is exposed as `Command`, `Upload`, `Stop`, `Report` and `Tail` in `telvaro::ctl`. Each one takes `CommonOptions` plus its own arguments. Then the richer command options don't overload one flat `Options` bag. The parser and `main` still need updating to call these functions and to fill `CommandText` with its text, hex and frame fields. Each function calls `Configure` itself, after checking its own arguments, so a bad ID or type is reported before the settings are read.

For `--hex` I parse digit pairs in either case and allow blanks, tabs or colons anywhere but inside a pair. A separator in the middle of a pair, an odd digit count or a non-hex character is a usage error. An empty result is rejected in both modes. The byte limit depends on framing. A plain request holds up to `MaxCommandBytes` (255). A framed one holds that minus `FrameOverhead` and `PayloadHeadSize`, because `TParserKrestel::MakeCommand` adds those bytes. I reuse the parser's own builder instead of assembling frames here, so the wire format has a single source.

The reserved-prefix check has to run on the final bytes, after framing. The server inspects what actually arrives, so checking the user's input would be wrong once a frame changes the leading byte. After queuing I print the ID, the byte count and the bytes as spaced uppercase hex, so the user sees exactly what went out.

I am also replacing the hand-built JSON in `Tail` with nlohmann's `ordered_json`. The old `JsonString` copied bytes through unchecked, and the format string was easy to get wrong. `ordered_json` keeps the record's field order. Non-finite times and numbers still become null, and `dump` with the replace error handler will not throw on odd bytes in a string. The line output still goes through `Print` with the configured render options.

Tests should pin down the following:
- `HexBytes` accepts "0a:0B 1c".
- It rejects "0 a", "abc" and "zz".
- An empty command is refused.
- The limit is exactly 255 unframed and the reduced value framed, with the error message naming it.
- A framed request's bytes equal `MakeCommand(id, ...).WireBytes()`.
- Text beginning with "f" is still refused.
- The `--json` output keeps its key order and emits null for a NaN balance.
- Upload, stop and report still send the same request texts as before.